When a folder's contents change and the file or directory list is listed again, it should keep the same row at the top of the screen. That works today unless the list has grown past the range its scroll bar had. In that case the view stops short of the row it should keep on top and jumps to the wrong place. The kept place should hold even then.

Today ScrollRowToTop clamps the row to the model and calls scrollTo with PositionAtTop. It does this right after the rows are set anew, as in TDirectoryListBox::Follow. At that moment the view has not laid out the new rows and the scroll bars still have the old range. When the list grew, the maximum is too small and the scroll stops short. The fix is to run executeDelayedItemsLayout and updateGeometries before scrollTo. Those are protected members of QAbstractItemView, so a free function taking a view can't call them. So I'm turning the helper into a member of a small QListView subclass, RelistedView. TListBox and TDirectoryListBox will derive from it, and their QListView:: base calls in showEvent and keyPressEvent become RelistedView::. TListBox's own ScrollToTop forwarder goes away, since it inherits the member. An empty model still returns early.

For the test, the list should start scrolled as far as it goes, with f99 pulled to the top so the view clamps at its last screen. Then a file is made above it, and the same top row must still come first afterwards. The existing cases start from f40 and should keep passing unchanged.